Unit flag bits and order-block words are named inconsistently across the simulation code. The same bit carries different names in different files ("hidden" and "provisional", for example), word indices have vague names like a "state word" or "setting word A", and several files keep their own private copies of the same bit values, such as "away from base" and "fully supplied". This makes the code hard to read and lets copies drift apart. Every file should use one shared set of descriptive names for these bits and words, and behaviour must stay exactly the same.

This file tests and sets unit state through two kinds of names. Some are shared: `kOrderStateWord` with `kOrdersInactive` and `kOrdersBuilding`, `kOrderSettingWordA` and `kOrderSettingWordB`, and unit flags `kUnitHidden` and `kUnitRemoved`. Others are private to the file's anonymous namespace: `kAwayFromBase` at bit 22, `kFullySupplied` at bit 26 and `kHeaderSet` at bit 31. `InReserve`, `ServingFacility` and `TransferUnit` all depend on them. `TransferUnit` drops out early for a removed unit, destroys a unit still under construction, resets both order copies to the default header and word, marks a reserve unit as away from base unless the hex suits its new owner, and clears the fully-supplied flag when it hands stock back.

The names hide what the bits mean. `kUnitHidden` really marks a provisional unit that is not yet committed, and the capture code already calls its own helper `Provisional`. The "inactive" bit in the "state word" means the unit is in reserve. "Setting word A/B" are the orders header and orders word. The private copies are the bigger risk. The capture code keeps its own `kFullyStocked` as 0x4000000, which is the same bit 26 as this file's `kFullySupplied`, and the facility code has its own order-word bits. If any copy drifts from the others, the files disagree without any warning.

I am moving every file to one shared vocabulary. Unit flags become `kUnitGone`, `kUnitProvisional`, `kUnitSeekingBase` and `kUnitFullySupplied`. The posture word becomes `kPostureBits`, with `kPostureInReserve` and `kPostureUnderConstruction`. The order words become `kOrdersHeader`, `kOrdersWord`, `kStateFlags` and `kOrderFlags`, and header bits such as `kHeaderSet` live next to them. I could simply add comments to the old names, or keep the local constants and only rename them, but neither removes the duplicates. One definition, used everywhere, is the only way to keep values from drifting. The local block in this file goes away entirely. `kHeaderSet` is still used in `TransferUnit`, so it has to resolve from the shared header.

The main constraint is bit-for-bit equality. `kUnitSeekingBase` has to be bit 22, `kUnitFullySupplied` bit 26 and `kHeaderSet` bit 31. The posture, reserve and construction bits must match the old inactive and building bits, and each word index must point at the same slot as before. The conditions themselves stay as they are. This includes the early return for an out-of-range `newOwner`, the water and access-mask test that clears the seeking-base flag, and the stock hand-back guarded by `cellBytes`. Only the names change.

The other files need the same treatment. The facility-day code maps `kOrderModeWord` to `kStateFlags` and its private build-mark, mothball and build-order bits to `kStateBit24`, `kStatePausedBuild` and `kStateHeldSlot`. The capture code drops its `kHoldsBack`, `kTakeGround`, `kStateDeployDue`, `kStateHeld` and `kFullyStocked` copies. It also uses an unqualified `kDestination` in place of `unitbytes::kDestination`, which needs a check that it resolves to the same index. The old names probably still appear in files I haven't converted yet, so I should search the whole project for them before I delete the old definitions.

The existing tests are the safety net. The unit-creation test should keep asserting the same raw values under the new names: flags equal to facility plus provisional, the posture word equal to reserve plus under-construction, the state flags word equal to 0x4000000, and the header and word equal to 0x1111 and 0x2222. A test on `TransferUnit` would be worth having too. It should check that a reserve unit moved to a hex its new owner cannot use keeps the seeking-base bit, and that a unit whose stock is handed back loses the fully-supplied bit, so the numeric values stay pinned.